The data-file test for the point editor has grown to cover ground that other suites already own. It builds random noise files, checks every block field offset by hand, and repeats cut-file and count-beyond-records cases and finding wordings that the fuzz replay and pointtool's test cover. It also keeps its own private way of reading a file back. I want this test cut down to what only it checks: the round trip, the warning box and its caption, and the block count bounds. It should read files back through the project's shared reader, so it stays short, deterministic and cheap to maintain.

Today the test file carries a lot of scaffolding. `blockFileBytes` fills every record float with a pattern derived from `fieldValue`, which encodes the record index and byte offset, and it takes an `unused` argument to mark one block hidden. That exists for one test, `BlockFileHandBuiltFileLoadsEveryFieldFromItsOffset`, which walks x, y, z, u, v and the texture ids against that pattern. The point-file warning test seeds a `std::mt19937` to build 1000 noise bytes. It has to special-case that input in two places, once to skip the p4 check and once to compare only a prefix of the box text. The fixture also keeps a `read` helper that slurps a file through an `ifstream`.

These pieces duplicate coverage that sits elsewhere. Which slots a load fills, cut records, and counts past the end of the data are what the fuzz replay exercises, and the exact English wording of findings is pointtool's test. Keeping both copies means every change to a message or to the load rules has to be made twice. The noise case is the worst of it: its expected text depends on the generator, so it can only ever match a prefix. I do still need to check that the fuzz replay and pointtool's test really cover what I drop. The field-offset walk is the piece I am least sure of, so I will look for where block layout is pinned before I delete it.

So I will drop the noise input, the "empty", "last record cut" and "count beyond the records" point cases, and the offset test. I keep "whole", the Japanese cut case, "count 32767", the NaN heading case and whatever else sits between them, because those check the box itself: caption, icon, locale, and that the listed findings equal the box body after its first line. The slot loop becomes a single `countUsedPoints(*state)` equal to `loaded`. I believe that helper already exists in the project, but it still needs a look. The `listed` string is built before the branch, so the empty-box case can assert in one comparison that there is no box and no finding line.

`blockFileBytes` no longer needs a per-field pattern. I fill the records with 0xff and zero the 312-byte header before writing names and the count. Every record word is then 0xffffffff, so the in-use field reads as in use, which the remaining count cases rely on. The "count 32767" case with 161 records expecting 160, "count -32768" expecting 0, "header cut" at 311 bytes and "empty" all stay. The block cut and over-count cases go, with a comment naming the fuzz replay as their owner. `<random>` and `fieldValue` become dead and go with them.

For reading back the saved point file, I will use `readWholeFile` from common/files/file_read.h with a 100-byte limit and take `.value()`. The file under test is far below that limit, and `.value()` makes a failed read fail loudly instead of comparing against an empty buffer. That lets me delete the fixture's `read` helper. I should also confirm that the limit semantics don't reject a file of exactly the expected size.

What the remaining tests must pin down is the byte-for-byte round trip of a point file, one warning box per imperfect load, its caption and icon per language, and its lines matching what the loader returns. For block files, the count bounds must stay clamped to the records and the table. One small thing to watch is the `std::pair(0ul, std::string())` comparison, which assumes `size_t` is `unsigned long` on our targets.